Reading through a large folder in the explorer's item list is slow. Examples are a view or export that walks every row, or a user scrolling far down. Each row is read from the store on its own through the object model, block by block. That is fine for the first screen but costs several times more per row than one bulk read would. A folder of a few hundred entries, read top to bottom, pays for every row separately. The list should get much faster when someone reads through much of a folder. It must still show its first rows at once, and show the same texts in the same order as before, including after a refresh.

Today the model reads rows lazily in blocks of 64. For each row it goes through `host::Item` and `host::UserProperties`. `readRow(Item&)` builds the cells and `cellText` looks up each user property by name with `Find`. It keeps up to 4096 rows, and a long scroll reads again what it shows. Sorting and the totals already use bulk passes, but the row texts never do. I want both paths to share one cell builder. So I'll make `readRow` and `cellText` work on a `host::ItemData`. A single item is turned into `ItemData` through the object model, and a bulk read hands `ItemData` over directly. The field lookup gets a per-column hint, the index where the field was found last time, because items in a folder mostly carry fields in the same order. The yes and no texts are kept once. Referenced-item texts are keyed by item kind, since equal codes in different kinds must not collide.

I won't always convert the whole folder. That would delay the first screen, which is the point of the lazy list. Instead I count rows read singly since the last folder, order or content change. Once that count reaches about a 64th of the folder, and at least a few blocks, `readCompact` converts everything in one pass. A user paging screen by screen through a huge folder therefore never waits for the pass. Above a row limit I never convert, because the texts would cost around a hundred bytes a row. The result is stored per column as shared texts plus a 32-bit index per item, in store order, so repeated texts such as projects or durations are kept once. If bulk reading isn't possible, `readCompact` returns false and block reads go on.

The counter and the compact columns must be reset on refresh, sort and folder changes, the same way the kept rows are. `cellAt` picks the compact cell or the block-read row. A test should read a folder of several hundred entries top to bottom, unsorted and sorted both ways. It should check every row's purpose, duration (including a running timer), project and billable text against what reading alone gives. It should then do it again after a refresh.